The sources are formatted inconsistently with what we want for the project. Lines run very wide, so side-by-side review and diffs are hard to read. Short out-of-class function definitions are squeezed onto one line while longer ones are not. In this test helper, the Qt headers also sit above the system headers in the include block. The goal is to bring this file, and the other files touched alongside it, in line with a narrower line width and one consistent formatting style. Nothing the code does should change, and reformatting later should leave the files stable.

This file implements the TempTree test helper: it creates a temporary folder, writes files through ::write, sets modification times with utimensat, and answers questions about contents and existence. Nothing in its behaviour is wrong. The problem is layout. Several lines are far wider than the rest of the code base now allows: the write loop, the utimensat call and the addFile signature. nativeRoot, path, addDir and exists are each written on a single line outside the class. The include block lists QDir, QFile and QFileInfo before fcntl.h, sys/stat.h and unistd.h.

The cause is that the formatter settings are moving to a narrower column limit and a different set of rules. Out-of-class function bodies should always go on their own lines, while short functions defined inside a class may stay on one line. Within a block, the lowercase POSIX headers should sort ahead of the capitalised Qt headers. The other files in this change follow the same pattern. The nativeName helper moves onto separate lines. In the form test, long QCOMPARE calls, the boxes initializer and the headers list are wrapped, while in-class one-liners such as cleanup and panel stay as they are. That tells me the rule applies to function definitions in general and not to this file alone. I could wrap a few lines by hand, but that would drift again on the next formatter run. Reformatting the whole file under the new settings is the only approach that stays stable.

The include order needs some care. Moving the Qt headers after the POSIX ones changes only the textual order, and none of these headers depend on each other, so the result should compile the same. The <stdexcept> line stays in its own block, and the header for TempTree stays first. Wrapped expressions must keep exactly the same tokens. In particular, the std::size_t cast in the write call and the AT_SYMLINK_NOFOLLOW flag must stay as they are, so that the write loop and the time-setting code behave identically.

No behaviour changes, so there is nothing new for a test to pin down. The existing tests that use TempTree, and the form tests being rewrapped alongside it, should still build and pass unchanged. A good check is that running the formatter a second time over these files produces no further edits. The rest of the tree probably needs the same pass, which I still need to look at.